The tile loader decides which map tiles to ask for, how many requests may be open at once, when a failed tile is asked again, and how long a failing server is left alone. All of that logic is tangled with the network replies and Qt timers, so it can only be tested by faking a network. We want those scheduling rules testable on their own, with a plain clock and no network, and behaving exactly as they do today. The reply errors for a missing or gone tile should also be classified the same way as the matching HTTP statuses.

Today `TileLoader` holds all the scheduling state. It keeps `wanted_`, an `inFlight_` map keyed by `TileNumber`, a `failed_` map with a retry time and a reason per tile, `retryDelay_` (30 seconds by default) and a `TileBackOff` (2 seconds first, 5 minutes at most). `Want` stores the tiles and drops every open reply whose tile is no longer in the set. `StartRequests` first asks the back-off whether the server may be asked, and if not, arms the retry timer. Otherwise it walks the wanted tiles in order and starts each one that passes `Startable` (no image, not open, and any retry time reached) while fewer than `kMaxTileRequests` are open. It also keeps the earliest pending retry so that a still view asks again. `Failed` records the retry time and backs the server off for anything but `kMissing`. `Finished` clears the failure and tells the back-off the server answered.

None of these rules needs Qt networking. They only need tile ids, a time in milliseconds and a way to know whether an image is already held. I am moving them into a queue object owned by the loader as `queue_`. The loader keeps only the replies in `inFlight_`, the image cache and the timer. `Want` hands the tiles to the queue and gets back the tiles that fell out of view. For each of those with an open reply, the loader erases it and drops it. `StartRequests` asks the queue for the tiles to start now and a wake time, starts those tiles, and arms the timer when the wake time is non-zero. Passing a predicate that checks `images_` keeps the image cache out of the queue. That matters because `QCache` evicts on its own, and a copy of its contents in the queue would go stale. `Arrived` and `Failed` feed results back in.

Because the queue decides the cap, it has to count open requests itself. So `RequestsInFlight` now asks `queue_.RequestsOpen()`, and the queue must treat a tile it hands out as open until it arrives, fails or is no longer wanted. If the queue forgot to close tiles dropped by `Want`, the cap would fill up and loading would stall. That is the main edge case to get right. The failure record must still outlive the view, as before, so that panning back to a failed tile waits out its retry time. The defaults of 30 seconds and 2 seconds / 5 minutes must carry over unchanged.

`TileFailure` and `kMaxTileRequests` move out of the loader's header to sit with the queue, which the loader's header now includes. `SetRetryDelay` and `SetBackOff` simply forward to the queue. The rule for which failures discard the cached body (all but `kMissing` and `kServerFault`) becomes a named predicate, `ForgetsCachedBody`, so it can be tested apart from the reply.

Separately, `ContentNotFoundError` and `ContentGoneError` currently return `kMissing` directly. I want them to go through `FailureOfStatus(404)` and `FailureOfStatus(410)`, so the error path and the status path cannot drift apart. That probably relies on `FailureOfStatus` already mapping both to `kMissing`, which I should confirm. The `<set>` include goes away with the wanted-set code.

Tests on the queue should pin down several things: no more than the cap of tiles is open at once; tiles dropped by a new want list come back as stale and free their slots; and a failed tile is not handed out again before its delay but is once the delay passes, with the wake time equal to that moment. Back-off should block all starts after a server fault and not after a missing tile. A tile already held as an image is skipped. The tests should also cover the 404/410 mapping and the cached-body rule.